When a learned airport file cannot be used (it is too large to read, is not valid XML, or lacks one of the meta entries author, date and version), it is copied aside before the next save replaces it. For a file over the read size limit, the check for an earlier identical copy cannot read the file, so every read of the airport adds another copy until the backup names run out. Also, the user is never told that the file was skipped or where the copy is, so the airport's learning just seems to start over. The file should be copied once, and the user told once.

Today `lf_keepAside` reads the whole learned file with `gf_readWholeFile`, capped at `kApfMaxFileBytes`. Only if that read succeeds does it go through the existing backup names from `lf_learnedBackupName` and compare each with the same capped read. If the content matches one of them, it returns without copying. Otherwise it takes a free name from `lf_learnedBackupPath` and calls `fs::copy_file`. It throws "copy_file" when no name is left or the copy fails.

The dedupe has a hole. One reason a learned file fails to load is that it exceeds the read limit. That is exactly the file `gf_readWholeFile` cannot read, so the comparison is skipped and a new copy is made on every read of the airport. The cap on the candidate read has the same blind spot. The second gap is visibility. Both failure paths in `lf_readLearned` only write a log line, so a user never learns that the file was set aside or under what name.

For the comparison I will not read whole files at all. A helper, `lf_sameBytes`, first checks that both paths are regular files and have equal sizes. It then reads the two with `std::ifstream` side by side in fixed blocks and compares each block pair with `memcmp`. This works for any size with bounded memory. Raising or dropping the cap on the read would only move the limit or load huge files into memory. Any error, whether a stat failure, a short read, or a non-regular file, counts as "not the same". In that case we copy, which is the cautious outcome: a spare copy is better than a lost one. The scan over candidate names still stops at the first name that does not exist, as it does now.

For the message, `lf_keepAside` will return the path it copied to, and an empty path when an identical copy already existed. A small `lf_showKeptAside` calls `gf_showStatus` with the learned path, the reason, and the backup path, and does nothing for an empty path. So the user is told on the first read only, and not on every later read of the same unchanged file. The not-loadable path calls `lf_keepAside` only when the file exists, and gets an empty path otherwise. The meta-missing path calls it unconditionally, as before. The handmade branch still returns its message without copying. The log lines stay as they are.

A realistic over-limit file is large to produce in a test. So the park file loader needs its limit behind `gf_apfMaxFileBytes()`, an atomic value that `gf_setApfMaxFileBytesForTests` can lower, with 0 restoring `kApfMaxFileBytes`. Both `gf_loadApfDocument` and `ApfDocument::load` must use it. `<cstring>`, `<fstream>` and `<vector>` are needed here.

The test should cover three learned files: one over a lowered read limit, one without its date entry, and one that is not XML. It reads the airport three times for each. Every read must return an empty result. The status must name the `EGLL0.xml` copy after the first read only. After the limit is restored, that copy must hold exactly the original bytes, and no `EGLL0_2.xml` may exist.